The per-monitor display mode menu comes out empty on some setups. Drivers, and Wine, often report the refresh rate as 0 or 1, meaning the device's default rather than a real figure. When that happens, no mode matches the current one, and the resolution and colour-depth submenus offer nothing to pick. Modes at the default rate should be treated as matching any rate, so that the sizes and depths still appear.

BuildMonitorModeMenu fills the resolutions submenu with modes whose bitsPerPixel and frequency equal the current mode's. It fills the depths submenu with modes that match the current width, height and frequency. Both filters compare frequency with strict equality. A rate of 0 or 1 is the default-rate placeholder, not a real number. So if the enumerated modes carry 0 while the current mode reports a real rate, or the other way round, nothing passes either filter and the monitor offers no sizes at all.

I will put the comparison in one small helper, SameFrequency. It counts two rates as the same when they are equal or when either one is at most 1, and both loops will use it. That is better than rewriting the rates as the modes are collected, because applying a mode should still use the frequency the device reported. One edge case follows from this: a default-rate mode and a real-rate mode of the same size can now both pass, so a size may be listed twice. I accept that rather than leave the menu empty. The checked flags are unchanged. A resolution entry is checked when its width and height match the current mode. A depth entry is checked when its bitsPerPixel matches.

The test should pin down that a current mode with a real rate, given two 32-bit modes at rate 0, yields two resolutions. It should also pin down that the entry matching the current size is the one that is checked.